Creating a workspace can overwrite or misjudge an existing one. If the status of workspace.json cannot be read for some reason other than its absence, the file is treated as missing. A writer that takes no lock can also place a file between the check and the final write, and that file is then replaced. Creation should refuse in both cases, leave the existing workspace untouched, and document these errors.

Today init_workspace asks status_readable, which only reports whether stat succeeded. Any failure is read as "no workspace": a symlink loop, an I/O error, a stale mount. Creation then goes ahead over something that may be a workspace. The final write goes through save_workspace, and its plain atomic rename replaces whatever is there. The lock only excludes writers that take it. So I make the existence check return a result: true on success, false only for ENOENT, and Io otherwise. For the last step I use write_new_file_atomically, which moves the file into place without replacing anything. When it fails with EEXIST I map that to the same already_exists message and map other failures to Io.

A rename that refuses to replace is better than a third stat check. A stat check can still race, and the no-replace move cannot. The header comment on init_workspace has to describe the new Io case and the final refusal. The test doubles that override rename also need rename_no_replace. Tests should pin down two cases. A self-referencing link should give an ELOOP Io error and leave the directory unchanged. A file planted during the write should be kept as it is, with the "already exists" message returned.